Every command checks its lock scope before running through a call that returns a yes/no answer and copies the refusal into a result variable the caller has to declare beforehand. In the category commands that variable exists only to receive that refusal. Inside the scope, the refusal and the "refused" flag are stored separately and must be kept in agreement. The scope should hold one outcome that says whether the command may run and, if not, why. Callers should be able to return that outcome directly. Every command must keep returning exactly the same refusals as today.

Today each command builds a `CCommandScope`, declares a `TCommandResult out`, and calls `scope.Refuses(out)`. That call answers true when the command must not run and fills `out` with the refusal. Inside the scope the state is split between `refusal_` and `refused_`. A scope that sets one without the other would either refuse with an empty result or let a command run while holding a refusal. The caller also pays for a local it often does not need. In the category commands (`AddCategory`, `RenameCategory`, `DeleteCategory`, `MoveCategoryCases`, `ReorderCategory`, `SetCategoryOrder`), `out` is probably never used after the check, because each one returns results from `Refused`, `FailedFrom` and similar helpers.

I plan to collapse the two fields into one `result_`. It is Done when the command may run and otherwise carries the refusal. The scope exposes it through a const-reference accessor, and every command opens with "if the scope's result is not Done, return it". I considered keeping `Refuses` with the result returned by value, or returning an optional. Both keep a second notion of "refused" beside the result itself. The result type already has `Done()`, and the rest of this code tests results that way, as with `begun.Done()` and `step.Done()`. The scope should read the same way.

There are two edge cases. First, returning `scope.Result()` copies from a member of a local object. The copy into the return value happens before the scope's destructor runs, so whatever the destructor does to the lock cannot touch the returned value. Second, `result_` must start out Done for a scope that allows the command. I still need to check that a default-built `TCommandResult` counts as Done, or else set it explicitly in the constructor on every path where the scope permits the command.

The same swap has to happen in every command file: the search commands, outcome, export, restore, delete-all, backup, compact, and the case save/update commands. Where a function uses `out` later, I keep the declaration but move it below the check. Where it was only there for the refusal, as in the category commands, I drop it. I also expect `RemoveDatabaseFiles`, `ReplaceDatabaseFile` and the list `Commit` to report results rather than bools, probably as part of the same cleanup. Their callers then need to test `.Done()` on what they return, for example in `CompactDatabase`, `DeleteAllCases` and `RestoreFromBackup`.

Tests should pin down three things. A command whose scope is refused returns the refusal unchanged, with the same error and text as before. A permitted scope lets the command proceed to its own checks, for example an unclean category name still gets `InvalidInput`. After a refused command, the folder lock is back in its prior mode.